When the first exchange of a flash session, reading the adapter ID, times out, the session must stop sending while the late reply is still owed. It should report "ICE read error or time-out." and leave the adapters closed once it ends, so the protocol is never violated.

Reading the adapter ID now goes through the flash controller of the adapter's microcontroller family. That makes it a session of several exchanges: unlocking the controller, setting control, address and command registers, triggering, and probably undoing some of that at the end. The existing fault tests cover a plain read time-out closing every adapter until discovery. They do not cover a time-out in the middle of such a session. There, the cleanup path could try to put the controller back, and that would send more commands while the adapter still owes the reply to the first one. I need to check how the session's teardown runs after an exception. It should mark the link as broken at the moment of the time-out, skip any wire traffic, and close the adapters when the session unwinds.

The test opens one adapter without discovery and has the simulator delay a single reply to the demo adapter by 5300 ms. It expects ReadAdapterId to fail with "ICE read error or time-out." and CheckUSBLink to be false afterwards. It then waits 500 ms so the late reply goes out, and expects the simulator to count no protocol violations.